The max-volume query answers closing tickets badly. The simulator exposes two separate questions, the opening volume and the closable volume. The service asks the opening one first and falls back to the closable one only when that returns zero. So a close-today ticket is not answered from its own closable count, and every caller has to repeat the same fallback. I want one simulator query that gives the right answer for any ticket: what the money pays for an opening ticket, and what can actually be closed for a closing one.

Today `Simulator::MaxOpenVolume` classifies the ticket and passes it straight to the ledger's margin computation, whether it opens or not. `Simulator::Closable` classifies it again and returns the closable count only for valid, non-opening tickets. `KRTEngineService::GetMaxOpenVolume` calls the first and falls back to the second only on zero. That fallback is fragile: a closing ticket that happens to get a non-zero margin answer never reaches the closable count. It also leaves the decision outside the simulator, which already knows from `Classify` whether the ticket opens. I'll merge both into a single `MaxVolume`. It returns 0 for an unknown instrument or ledger, or an invalid effect. It returns `ledger->Closable(...)` with the ticket's offset when the effect does not open. Otherwise it computes the opening price exactly as before and asks the ledger's `MaxOpenVolume`. The header comment should say both cases, and the service can drop its fallback and report `MaxVolume` directly.

The test should keep the opening checks: the money-paid figure for the future, round lots for shares, and 0 for an unknown account. It should also add a long position of 4 lots and pin two things. A plain close ('1') gets 4. A close-today ('2') gets 0, because none of that position is today's. That shows the offset reaches `Closable` rather than being lost to a margin figure. Other callers of the two old functions probably need updating too.